A verifying launcher run (--verify) currently only rehashes the downloaded files while ignoring the digest cache. It never checks whether the packages actually produced the right files on disk. If an unpacked file goes missing or is altered, nothing notices. A verifying run should compare every package with the files it put on disk and unpack it again where something is wrong. It should then report what it checked and repaired, and end without starting the game.

Today UpdateContext has only verifyAll, which tells the first comparison to distrust localDigests and read every file again. Nothing records what that comparison found, and nothing looks beyond the package files themselves. I want the counts to live in the context next to verifyAll, in a plain VerifyReport struct. That way the worker fills it in, a VerifyPackages routine adds to it, and the console front end can print a summary from the worker's context after the run. The front end prints the summary on failure too. Keeping the report in the context avoids a separate channel back from the worker thread.

The file counts must come from the first comparison only. Later retry passes shrink pendingUpdates, and the report should say what was out of date at the start. For packages I count entries checked, missing and differing separately. I also count packages re-unpacked and packages that could not be read or unpacked, because those last ones make the run fail. Tests should check that a missing and an altered entry are each counted and repaired. They should also check that a second verify then reports nothing missing, and that an unreadable package ends the run with a failure.